The web application is barred only from naming its files like our temporaries or the staging folder. The database plugin's start-up sweep, though, also deletes working files that stopped database operations leave behind, names that nothing reserves today. So an app could create a file the database sweep would later delete. I want one place that defines every name the program keeps for itself and decides which names the sweeps may remove. Both the path check and every sweep should ask it, so no sweep can remove a file the web application was allowed to make.

Right now the temporaries' form lives inside TemporaryFiles. The private constants namePrefix, tagIntroducer, tagLength and longestLabel sit there. isTemporaryName checks the length bounds, the ".pellora." prefix, a six-character letter-or-digit tag and the ".part-" introducer before it. isReservedName adds stagingFolderName on top. The database plugin's leftovers (".D.part-XXXXXX", ".D-XXXXXX.converting", "D.restoring" and their SQLite "-journal"/"-wal"/"-shm" companions) are not part of that list. So the reserved set and the set the sweeps remove have drifted apart.

I could widen isReservedName in TemporaryFiles to cover them. But database naming has nothing to do with temporary files, and the reservation rule would still live apart from the sweep that depends on it. I'd rather move the constants and the predicates into a small ReservedNames unit. It has isTemporary, isDatabaseLeftover and isReserved, the last covering the staging folder plus every database leftover, and a temporary is one of those. TemporaryFiles then keeps only creation and removeLeftovers. It builds its prefix from ReservedNames::temporaryPrefix and temporaryTagIntroducer, takes longestLabel from longestTemporaryLabel, and filters its sweep with ReservedNames::isTemporary. That way its own sweep and its recognition cannot diverge. The header's isTemporaryName, stagingFolderName and isReservedName go away, and callers probably need updating. The Filesystem plugin's path check and the database sweep still need a look so they call the new predicates.

The edge cases sit in the database forms. The companion suffix is stripped once, before matching. The tag must be exactly six alphanumerics. D must end with "SQLite.db". The leading dot is required for the tagged forms and not required for ".restoring". The TemporaryFiles tests should switch to ReservedNames::isTemporary, and so should the AtomicFileWriter test. The dropped reserved-names test belongs with the new unit. It should pin every database form, with and without companions, along with the near misses: a five-character tag, "pellora.staging", ".pellora.staging2", and a file that is not a database.